When a course file is read in, the organiser gets no account of what it added. The file may fill several routes, and landing rows are added after each FP. Afterwards only the coordinates page opens. The import should report, for each route, how many rows the file held and how many landing rows were added. It should also flag routes other than the current one, both in the GUI and in the command-line import.

Today `importCourseFile` parses the file and collects the routes it touched into a `std::set<int>`. It calls `completeLandingRows` for each of those routes, commits, and computes the current route. What it did is never returned. Only a bool comes back, so neither the menu command nor `runImport` can say anything beyond success. The GREEN rows of a two-route file go in silently, even when RED is the current route.

I'll replace the set with a map keyed by route. Each entry counts the rows the file held, and the landing rows are measured as the count of `kLandingPoint` rows before and after `completeLandingRows`. The difference is clamped at zero. The result goes into an optional out-parameter, defaulted to nullptr so existing callers keep compiling. A separate describe function formats it. The GUI shows that text through `dialogs.information` and the CLI prints it, so the wording lives in one place. The "row"/"rows" choice needs care for the singular case, and the "(not the current route)" marker is compared against `settings.GCisEt`. The existing two-route test should now assert the exact summary text.